When a new alarm's notify command fails, the alarm is still recorded as already reported, so later runs never notify about it again and nobody is told. A failed notification should leave the alarm pending, so that the next run reports and notifies it again until a notify command succeeds. After that it must not be reported again.

Today AlarmTable::Keep inserts the alarm with ON CONFLICT DO NOTHING and treats a successful insert as "new". Once the row exists, every later run only updates end_time, records and extreme, and Keep returns false. In main, the failure string from NotifyAlarm is only added to problems. So an alarm whose notify command exits non-zero counts as reported, and the next run stays silent about it. The fix is to store a reported flag in the alarms table. New rows start at 0. On a notify failure, main calls a new UnreportAlarm through run.archive, which goes to AlarmTable::Unreport. An archive error there becomes another "alarms not archived" problem. Keep then has to count a row that is still unreported as new. A table from before the flag exists gets the column added with DEFAULT 1, because every alarm already in it was reported. I'm also changing the lookup to match a kept run by start_time <= start and end_time >= start. That way a run whose first records are gone keeps its old start, its count and its extreme.

The test runs against the simulator with a limit of 24 on temperature. It should pin down the sequence. The first run with the notify command "exit 7" reports N alarms, and N must be greater than 0. A second failing run reports the same N. A run with "true" reports N once more. The next run with "true" reports 0.